ConfinedFolder carries a MakeWritable method that nothing in the program calls any more. Dead helpers like this one, along with several other unused accessors across the codebase, cost review and maintenance effort. Remove the unused member and its declaration, leaving the remaining folder operations untouched.

ConfinedFolder::MakeWritable opens the folder only when the name is plain. It opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, and then calls fchmod to add S_IWUSR to the existing permission bits. It does its job, but it probably has no caller left, and an unused method that changes permissions is still something a reviewer has to read and reason about. Before I delete it I need to search the whole project for callers, tests included. Anything that still uses it would then have to get by without it.

The removal covers the definition and the declaration in the header together with its comment. Rename, Remove and ModificationTime keep their current behaviour. The same sweep also drops other unused members, such as TApplication::ExeName, TPrinter::PrinterName and TFieldDefs::FieldDefByName. Nothing new needs a test. The existing suite only has to build and pass.